Attaching a realm can overrun the handle's record of attached segments. The subarea tables live in shared memory, so they can change after they pass their check. If they then claim more segments than there are subareas, for example when no subarea names the primary segment any more, recording one segment too many trips an assertion, or writes past the records in a build without assertions. The attach should instead fail cleanly with the usual "not the realm" error and leave no segment attached. It should not crash or corrupt the handle.

Today `remember` asserts that `h->nsegs` is below `nsub` (or 1 when `nsub` is zero), then appends to `h->segs`. `attach_rest` walks the subareas, skips those whose `shmid` equals the primary's, attaches each other run with `sskgmat`, and then calls `remember`. A checked table has at most one segment per subarea, so the assertion holds. But the tables are shared and are read again after the check. If another party rewrites them so that no subarea names the primary segment, every subarea gets attached. Together with the primary that was already recorded, that is one more segment than `nsub`. The assertion fires, and without assertions `segs` overflows.

I won't trust the earlier check. Instead I'll let `remember` report whether there was room, returning false when `nsegs` has reached the limit. In `attach_rest`, after a successful `sskgmat`, a refused `remember` means that segment is attached but unrecorded. `detach_from` only knows recorded segments, so I must detach that one myself with `sskgmdt` and discard its status. Then I set `SKGM_ERR_NOREALM` and fall into the existing failure path, which unwinds `segs[1..]`. Its caller then detaches from 0 as before. Putting the check inside `attach_rest` alone would duplicate the limit; keeping it in `remember` keeps the bound in one place.

The other two callers can't hit the limit. In `skgmattach`, the primary is the first record, and `nsub` is at least 1 by then. In `skgmreveal`, nothing else is attached when the primary is recorded. I'll leave their results unused and note why in comments rather than add dead error handling. The header check in the other file also gains a rejection when the primary's subarea lies in another segment (`end == p`). That catches the case up front when it is present at check time. The new path covers the case where the table changes afterwards.

Tests should add a damage where no subarea names the primary segment. They should check that attach or reveal returns 0 and that no segment of the realm stays attached, using `priv_nattch` counts as the existing tests do. The test helper `put_tail` probably needs to take the subarea pointer directly, so that tables can be restored where the handle no longer holds them.